The setup form refuses a domain typed with non-ASCII letters, such as "bücher.example", and reports invalid characters. That is a real domain: mail clients and the name service know it by its ASCII (IDNA) form, "xn--bcher-kva.example". Such a domain should be accepted, and the rest of the run should use its ASCII form. The character rules and the length limit should be judged on that ASCII form. A name too long in ASCII needs its own clear message. Plain ASCII domains must stay exactly as typed, and mailbox names stay ASCII-only.

Today `ValidateForm` trims both names in place, checks that the fields are not empty, and then applies `IsValidMailboxName` and `IsValidDomainName`. Both allow only ASCII letters, digits, '.', '_' and '-'. An umlaut in the domain therefore fails with `TextId::InvalidChars`, even though the name is legitimate. Everything after the form, including the tables, the report and the probes, needs the name that servers use, so the form is the place to convert it. I convert only when the trimmed domain is not pure ASCII. That leaves "example.com" untouched byte for byte. If `IdnaAsciiForm` cannot produce a form, the form returns `InvalidChars`. Otherwise I replace `form.DomainName` with the result and run the existing rules on it.

Teaching `IsValidDomainName` to accept Unicode would be the wrong fix. The table and report would then receive a name mail clients never send. The length limit also has to apply after conversion, because punycode makes a label longer. I add a `DomainNameTooLong` check against `SetupForm::NameLimit` after the character rules. Its new string, id 164, says the name is longer than 64 characters in its ASCII form. Mailbox names have no ASCII form, so "jörg" still fails with `InvalidChars`. The header comment on `ValidateForm` also needs to say that the conversion happens.

The test should cover a plain conversion, and conversion after trimming of surrounding spaces. It should check that an upper-case "BÜCHER" maps to the same lower-case ASCII form. It should check that ASCII passes through unchanged. An underscore or a space in a Unicode domain must still give `InvalidChars`. A name that looks short when typed but is too long in ASCII must give the new message. The literals go through `test::LocalText`, probably so that they reach the form in the text encoding the app really sees.